Each benchmark program builds the same simulated-instrument startup by hand: a temporary home, a fake executable path, the documents folder, the /SIM argument and a recording operator. When one bench's copy changes, the others can drift from it. All benches should start the application identically, from one shared definition.

Right now this bench's main fills a TQelStartup field by field. It sets ExecutablePath to "Qel8625" inside the QTemporaryDir, DocumentsFolder to the temp dir's path, Arguments to just "/SIM", and Operator to the TRecordingOperator, then passes the struct to TQelGlobal. The analysis-chart bench and the save/report bench have the same six lines word for word. I want one helper that takes the QTemporaryDir and the operator pointer and returns the filled TQelStartup, so TQelGlobal can be built from it in a single expression. I'll put it in a small shared header rather than in BenchSupport.h, because the save bench doesn't include BenchSupport.h today. A free function is enough here. A subclass or wrapper of TQelGlobal would be heavier than needed.

The helper returns by value, so it must not keep any pointer into the startup struct. It holds only copies of the strings plus the operator pointer, and both home and op outlive g in every main. Other benches probably repeat the same block and should switch to the helper too. A quick check is that each bench still runs in simulation mode and writes into its temporary directory.